The GTK desktop factory reports a missing display differently from the rest of the platform layer. It returns a null pointer and fills in an error string, while the other code now returns a Status. Callers and tests have to special-case it. It should fail in the same Status form, with a clear "unavailable" kind when no display can be opened, and callers should not be able to ignore the result.

Today CreateGtkPlatform scans the arguments for "--automation", then calls gtk_init_check. On failure it writes "cannot open a display (set DISPLAY, or run with --headless)" into the caller's std::string and returns nullptr. The headless dispatch and the socket code are moving to Status results, so this string out-parameter is the odd one out. It also gives no way to tell a missing display apart from other failures. I am switching the factory to return a [[nodiscard]] Status and hand the platform back through a std::unique_ptr<Platform>* out-parameter. A missing display becomes Status::Unavailable with the same message, and success returns Status::Ok(). I prefer this to a combined value-or-error type because it matches how the neighbouring code is being written. I am also dropping the unused web_view_player() accessor.

The header declaration must change to match. So must the DesktopFactory std::function type that the program options use. The window and drop tests should now check made.ok() and stream ToString(). The out pointer is only set on success. A test should check that a failed init leaves the platform null, if one can run without a display.